The route checker's path check judges the flown track only against the real aircraft's path. On the ground, where the aircraft can only follow the reports, a bend made entirely between two reports fails routes that in fact follow what was reported. The wanted split: path on the ground is judged against what the reports show. The strict comparison with the real path is still reported and kept for the gap-turn behaviour, but it no longer counts toward a route passing.

Today `path` samples every third frame. It compares each frame's position with the truth path within kPathWindowS either side of the time 30 s back, with ground or air limits, and frames standing still are skipped. A bend the real aircraft finished between two reports leaves no trace in them, so no follower can fly it. On the ground this makes pass() fail routes that keep perfectly to what the reports showed. I'll make the ground path distance the smaller of two: the distance to the truth, or the distance to the straight legs between the reports' positions. In the air I keep the real way, since turns hidden in gaps are meant to be flown. I'll also add a "real way" check that always uses truth alone.

I'd rather add this as a named check than drop the truth comparison. The gap-turn tests need the strict form, so they switch to "real way" and to keepsToRealWay(). routeCheckCounts lets pass() and worstShare() leave it out. The bench prints a "real %" column.